Several engine tests repeat the same four-step setup by hand. They start LAN 1 with the servers under test, start LAN 2 with an empty fleet, refresh, and wait until every server is listed. The copies are easy to get out of sync, for example a wait count that doesn't match the fleet. The setup should be written once and shared, so each test states only which servers it puts in LAN 1.

In this test, each case starts lan1 with one slow server, built with CompleteServer and WithDetailsBehaviour for the case's command5. It starts lan2 with an empty Fleet, calls m_engine.Refresh(), and asserts WaitServers(1). The concurrency tests repeat the same pattern with one or two servers. I'll put the sequence in one fixture helper, StartBothLans, which takes both peers and the server list. Because it derives the wait count from the list size, a test can't wait for the wrong number of servers. It runs StartPeer under ASSERT_NO_FATAL_FAILURE, as the tests do now.

Because the helper asserts internally, a failed StartPeer or WaitServers only returns from the helper. So every call site must itself be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-started fleet. The test logic after setup stays the same, including the endpoint-count check and the per-case SCOPED_TRACE. The tests themselves are the check: each one should still see its servers listed and keep its existing assertions.